When the command-line tool prints a message or a yes/no question to the terminal, file names with non-ASCII letters, and text the system supplied, can come out garbled. Every message and prompt should show such names and text readably, the same way the error lines do.

Today ConsoleUI's ShowMessage and AskYesNo pass their GBK text straight through gbk::ToUtf8 before writing it to stderr. That works for our own GBK strings. But messages now carry file paths spelled the way the system spells them, through PathInText in the merge report, and probably system error text from the errno-based CFileException. A plain GBK-to-UTF-8 conversion likely mangles those embedded pieces. gbk::ToUtf8Shown is the conversion meant for shown text, and PrintError is moving to it too. I want every console path to agree, so I am switching both calls rather than patching the individual callers. ConsoleUI does not override the new ShowError, so errors fall back to ShowMessage and get the same conversion.

The rest of the behaviour stays as it is. The newline is still added, stderr is still flushed, the " [y/N] " suffix is appended after the conversion, and AskYesNo still returns false when stdin is not a terminal. A test should check two things. First, a message holding a path with non-ASCII folder letters prints that path intact. Second, plain GBK text still converts to the same UTF-8 as before.